On Linux the app has no way to post desktop notifications. We want proper desktop notifications where a notification service is running, with the tray balloon used when none is. Each new notification should replace the previous one, and clicking it should open the panel. macOS keeps its static icon and gets no notifications.

The platform header currently offers per-system factories only for desktop integration, the share picker and user prompts. Notifications have no factory, so callers have no portable way to get one. I'm adding a makeNotifier factory that takes a callback for the tray message. The Linux side can then fall back to the tray balloon when the session bus has no org.freedesktop.Notifications service. Passing a plain std::function keeps the tray icon out of the platform layer. The Linux implementation builds a FreedesktopNotifier on the session bus. The macOS-style edition returns nullptr, so callers must handle that case, and I still need to check them.

The test runs a private dbus-daemon. First it checks that, with no service registered, the callback receives the title and body. Then it registers a fake service and checks that the second Notify call passes the id returned by the first as replaces_id. It also sends ActionInvoked for a foreign id, for a non-default action, and for our id with "default". Only the last should emit activated, and exactly once.